The simulated Mac's input stream cannot tell where the program's own windows are or which control holds keyboard focus. Because of this, simulated keystrokes and clicks never reach the switcher's panels and popovers. Tests of the switcher's type-to-search and pointer handling need that routing to behave as it does on a real Mac.

SimAppWindows already tracks panels and popovers. Each has a frame and a released flag, panels have a visible flag and popovers a shown flag. It also tracks the key window and calls the panel delegate when key status changes. The input stream is not wired to it through SimMac, so it has no way to ask two things: which window is under a point, and who receives keys. I am adding two read-only queries for that. The first returns the first responder of the key window's panel. If there is no key window, or the key window is not a panel, it returns null. The second hit-tests a point and returns the window number together with its frame.

For stacking order, popovers float above the panels they hang from, so they are checked first. Within each list, the one made last is in front, so I iterate in reverse and skip released or hidden entries. I use mouseInRect with its existing non-flipped argument instead of writing a new containment check. SimMac hands both queries to the input stream as callbacks. Tests should cover the following: overlapping popover versus panel, a later panel over an earlier one, a hidden or released window being skipped, and a key responder of null when nothing is key.